If something other than a regular file, such as a named pipe, is sitting where a cached dealer image should be, the image cache tries to open it as the cached picture. Opening a FIFO blocks until a writer appears, so the main thread can hang forever. The app should treat such an entry as not cached, fetch the image from the dealer, and leave a readable cached picture in its place.

The cache trusts whatever exists at the cached path. UIImage::imageWithContentsOfFile probably just opens and reads the path. With a FIFO there, the open waits for a writer that never arrives, and ImageUtils::loadImage, which checks the cache first, stalls the main thread. The fix I want is to accept only regular files as cache hits. A stat check before opening is fine, but opening with a non-blocking flag and then checking the descriptor is tighter, because nothing can be swapped in between the two steps. Anything that is not a regular file should come back as a null image. From there loadImage falls through to the network fetch, as it already does for a missing file. Writing the fetched image back must also replace the pipe rather than try to write into it. Writing into it would block too, or fail. So the writer probably needs a write to a temporary file followed by a rename, and I still need to check how the cache writes its files today.

The test makes the directories with files::makeDirectories, calls mkfifo on KAVFX_logo.png, and checks that imageWithContentsOfFile returns null rather than hanging. Then it loads the logo from the DealerSim URL and expects a 240×80 image. Last, it checks that the path now reads back as a real image, which shows the pipe was replaced.